Today the site search ranks pages by every word on them, so navigation and the blocks a publication repeats on each page weigh on rankings and can end up as snippets. Such repeated text should still let a page be found, but it should carry no weight in ranking and never be used for a snippet. When a block starts or stops being common, the pages holding it should be indexed again. A damaged record of those blocks should make the index anew, as other damaged keys already do.

The index now treats every word on a page the same, so a menu or footer repeated across the publication counts toward ranking and can be picked for a snippet. I plan to find the blocks that recur across pages and keep what the index knows about them under a new stored key, "lumora:common". A block's status can change without its page changing, so update() has to index some unchanged pages again. I will count those in a new Reindexed field in TIndexSummary, separate from Unchanged. The header comment also needs to say that these blocks find a page but weigh nothing in its ranking and make no snippet.

That new key is one more thing that can be read back damaged. In DamagedKeysMakeTheIndexAnew I am adding an entry to kDamage: "lumora:common" holding the byte 0x05, which claims five prints of repeated blocks but has no data after it. The test should pin down that this makes the index anew, like the other damaged keys, and does not fail or carry on with half-read state. While adding it I am also aligning the comment on the "t:installing" entry and wrapping the long word line in PagesChangedManyTimesAreFoundOnce. Neither of those changes behaviour.